The configure button handler in the main form is in a broken, half-merged state: an older body closes the function early and strands the newer code, so it does not build. After the dialog, a background that cannot be shown should still let the words and settings save, and anything set aside should still be reported.

Right now btConfigureClick holds two bodies. The first calls ApplyLook, saves, reports whatever non-empty string SaveWordListAndSettings returns through ReportSetAside, and then closes the function. The second, the commented try/catch version, is left outside any function. Its intent is what I want: a background failure goes to TApplication::HandleException and the save still runs, because losing the parent's words over a picture is worse. But its trailing SaveWordListAndSettings call drops the returned string, so set-aside items would go unreported.

So I drop the early-stop version and keep the try/catch structure. I move the captured result and the ReportSetAside call, guarded by isEmpty, to the end of it. ApplyLook is probably inside the try, but that still needs a look. A failing write still stops the steps after it. A test should check two things: an exception from the look step still leads to a save, and a non-empty aside reaches ReportSetAside.